The portal key-relay test fixture builds its own temporary folder by hand. It creates a mkdtemp directory under TMPDIR, sets its mode, creates the config and state subfolders and gives them to the session user, and in teardown it either deletes the folder or prints where the logs are kept. It also reads log files with its own ifstream code. Other Wayland tests probably repeat the same setup. The folder handling and file reading should come from the shared Wayland test helpers, so this test has less boilerplate and behaves the same way as its neighbours.

Right now PulseThroughPortal::SetUp reads TMPDIR and falls back to /tmp. It calls mkdtemp with a pulseward-portal-XXXXXX pattern, chmods the result to 0755, and then creates "config" and "state" and chowns each one to WaylandSession::user(). TearDown resets the run, the portal and the session. Then it prints "Logs are kept in" if the test failed, and otherwise removes the folder with remove_all. fileText slurps a file through ifstream and stringstream. None of this is specific to the portal test. It is fixture plumbing that other Wayland tests probably need too, and keeping a private copy means it can drift from theirs.

I'll use a shared TestFolder helper in tests/wayland/TestFolder.h. It is constructed with the name prefix "pulseward-portal" and gives me writableByUser for the two subfolders. Keeping folder_ as a const path taken from testFolder_.path() means every existing use, such as the state token path and the log paths, stays as it is. Member order matters here. testFolder_ has to be declared before folder_ so it is constructed first, and being declared earlier also means it is destroyed after session_ and portal_ go away. I still need to check that TestFolder's destructor keeps the old rule: keep the folder and report it when the test failed, and delete it otherwise. It may need a way to query gtest's failure state, for example through the current test info. For fileText I'll route through OutputLines(path).text(). I need to confirm that text() exists or add it, and that it returns the whole file contents the way the old reader did.

One edge case is that the folder now comes into being when the fixture is constructed, before SetUp runs. So if the required variables are missing, a folder is created and then cleaned up. That is harmless. The old code asserted on the chown return value. writableByUser should fail loudly in the same way, or a permission problem will only show up later as confusing errors from the user's program. With that, the sys/stat, unistd, fstream and sstream includes are no longer needed.

As for testing, the existing portal scenarios should pass unchanged. They already exercise the writable config and state folders and the token file under state. By hand I'd also check that a failing run leaves the folder in place with the log message printed, and that a passing run leaves nothing behind in TMPDIR.